The header comment says programs may be changed on the audio thread, but it never says what happens then. Hosts do switch programs inside a block. The comment should promise that such a switch allocates nothing and waits for nothing, like the block callbacks, so host authors and maintainers know what they can rely on.

The thread contract at the top of the file lists construction, destruction, prepareToPlay, state and programs as running on the host's calling threads, with "programs on the audio thread too". The block callbacks get an explicit guarantee: no allocation, no locks, never a wait. Programs get none, even though a host can call them while a block is running. That leaves it open whether a program switch in that case may allocate or block. I want the comment to say that a program change inside a block allocates nothing and waits for nothing. I am not copying the full block-callback wording to it, because the no-locks promise only needs to be stated once.

This is a promise the code has to keep. The program path still needs a look to confirm that when it runs during a block it does no heap work and never waits, for example on a lock or the message thread. A test should switch programs inside a block and assert that no allocation and no blocking wait happen.